When a learner drops a macron and the bare letters happen to spell another case of the same noun, the accent-mark judging treats it as an unrelated word and says "That is not a form of this noun." For example, "rosa" typed for "rosā" is the genitive. The verdict should still be wrong, but the hint should name the confusion: "That is the genitive; a noun alone is asked in the nominative." This should hold whether or not the macron box was ticked.

The parameterised AccentMarkJudgingTest writes a nouns.txt whose first column is the expected form and whose second column is always the placeholder "x2", followed by x3 to x6 and a meaning. With that fixture, a typed form that differs from the expected one only by dropped marks can never equal any other column, so the judge only ever gives the generic "not a form of this noun" hint or the mark-specific hints. To pin down the new behaviour I need a row whose genitive column holds the bare form. I'll add a `genitive` field to JudgingCase, defaulting to "x2" so existing rows keep their current fixture. The write call will use it in place of the literal. That's less churn than adding a whole set of per-case columns, and the genitive is the form that matters here.

The judging code probably checks for marks before it checks the other columns, so I still need to confirm in the judge that an exact match against another column of the same noun wins over the missing-mark hint. The two new cases cover "rosā" expected and "rosa" typed, once with kMacron ticked and once with nothing ticked. Both should be judged wrong and both should give the genitive hint. Having both shows that ticking the macron box doesn't fall back to the older hints. The existing "вода" row should still get the old message, because its second column stays the placeholder.